Quick fixes sometimes act on the wrong finding. When a client names diagnostics in a code-action request, the server matches each one to a finding by rule, line, message and column. Some clients send back columns in their own units: Neovim 0.7 uses bytes and lsp-mode uses code points. On a line with several emoji, such a column lands on the next finding. Neovim also names every diagnostic on the line, so the first fix offered can be for a finding other than the one under the cursor. The fix at the cursor should come first.

Today `named_findings` goes through each diagnostic the client names. It keeps the findings with the same rule and start line, prefers one with the same message, and among those picks the nearest column. Nearest is `apart` between the finding's start character, taken from `position_walker` in the agreed encoding, and the diagnostic's start character. That same column distance becomes the match's `distance`. `code_actions` then puts the match with the smallest distance first. So one number does two jobs: it tells which finding a diagnostic stands for, and it tells which fix the user is asking for.

Both jobs go wrong with real clients. A client that reports byte columns while UTF-16 was agreed sends a column that is too large after multibyte text. Each four-byte emoji adds two extra units, so a few emoji are enough for the column to sit closer to a later finding with the same rule on the line. The diagnostic is then tied to the wrong finding. lsp-mode has the same problem in code points. The second job fails even when every column is right. Neovim sends all of the line's diagnostics, not only the one under the cursor, so ranking by how well a diagnostic matched says nothing about the request's range.

For the first job I'll read the named column several ways. A column equal to the finding's start in the agreed encoding scores 0. Otherwise the score is 1 plus the smallest distance to the finding's start counted in the agreed unit, in bytes, in UTF-16 units, or in code points, all measured from the start of the finding's line up to `found.begin`. The added 1 means an exact match in the agreed encoding always beats a match that only holds in some other unit. That keeps well-behaved clients working as before. I'll measure the line prefix with `line_at`, its size for bytes, `units_in` with utf16, and a small code-point counter. The counter steps by `utf8_sequence_length`, but by at least 1, so a byte that starts no valid sequence counts as one code point. That matches how invalid bytes count one unit each elsewhere. `named_findings` needs the document text passed in for this, so `code_actions` must pass `doc.text`.

For the second job I'll throw away the matching distance once the matches are settled. Each match's `distance` is then replaced by how far its finding is from the request's range: 0 when they touch, otherwise the byte gap. For that I'll move `bytes_from` above `named_findings` and add a range form beside it. I considered giving the client's range a place in the per-diagnostic ranking instead. But the dedup step ("a finding named twice is taken once, at its better match") still needs the column score, so keeping the two measures separate is cleaner.

Edge cases. A diagnostic whose column fits none of the units still falls back to the nearest one, as now. When the agreed encoding is UTF-8 or UTF-16, the bytes or UTF-16 candidate duplicates the agreed one, which does no harm. When ranges tie at 0, `min_element` keeps the first match, and since matches stay sorted by finding index that is the earliest finding. A range that lies after a finding measures from `request.begin` through `bytes_from`, which adds 1 past `found.end`. That is consistent with the touched-findings path.

Tests should cover these cases. A line of four emoji with several findings of one rule, named with byte columns under UTF-16, should fix the finding actually meant, and the same with code-point columns. All of a line's diagnostics named with the cursor on the second finding should offer that finding's fix first. Exact UTF-16 columns should still match as before.